The hosting-class test for values that are not numbers or lie outside the range proves too little. It checks that a parameter reports its last good value after a NaN and that the output stays finite and within ±1, but never that the plug-in actually sounds as if it had been given the value it should have kept or been clamped to. The VST3 state-restore test compares controller values with a tolerance and could pass even if nothing was restored. Both should fail on a real regression, comparing behaviour exactly against a known-good reference.

Today the hosting-class test loads one instance per format and runs eight rounds. In each round it sets every own parameter to 0.4, then NaN, and expects getValue to still read 0.4. It then sends an infinity and ±7 and processes one block of loud noise, asserting only that every sample is finite and no larger than 1 in magnitude. That tells me the wrapper remembers a number and that the limiter or output stage holds. It does not tell me that the DSP ignored the NaN, or that 7 ended up as 1 and -7 as 0. A plug-in that took NaN as 0 internally, or clamped 7 to something other than the range's end, would still pass.

So I want a reference to compare against rather than a property. I'll load two instances of the same format, sent and plain, and feed both identical random blocks. Both get the same settling value. Then only sent gets NaN, and the blocks must still match sample for sample. For out-of-range values, sent gets 7 or -7 while plain gets the limit those must come to, 1 or 0. I'll keep the finite and ±1 checks on sent's output, and add ASSERT_EQ against plain's sample, naming the stage, channel and sample in the message. I run four blocks per comparison so any smoothing state has time to diverge. I use two settling values, 0.4 and 0.9, so NaN is tested against more than one held value.

I'm dropping the infinity sends here. The hosting classes turn infinities into the range's ends before the plug-in sees them, so they would only test the host. The VST3 contract test above already sends infinities directly. I'll write that down in a comment, or someone will add them back expecting coverage. I'll also stop checking getValue after NaN, because the audio comparison is the stronger statement about what the plug-in does with the value.

The state-restore test has a similar weakness. After target restores source's state, it compares each controller value with source's using EXPECT_NEAR at 1e-6. But the source controller may not reflect what was saved unless it went through the same restore path. So I'll have source restore its own state first, which makes it the reference, and then require exact equality. Equality alone could hold if both sides sat at defaults. So I also count how many parameters read above 0.5 on target and require more than 60. That probably holds only if the saved state really moved most parameters away from their defaults, so I should check how that state is built before I rely on the number. To keep these Steinberg-based names short I'll add a using-directive for the Steinberg namespace at the top of the file.

The LV2 host contract tests compare whole saved states with EXPECT_EQ. On failure that prints both blobs in full, which is noise. I'll turn those into EXPECT_TRUE on an equality so the message stays the readable context string.

The behaviour these tests pin down is this. Across both formats, NaN must leave the sound exactly as it was, sample for sample. A value beyond either end must sound exactly like that end. Restoring another instance's state must leave the controller showing exactly what a self-restore shows, and that must not be mostly defaults.